The responsiveness benchmark no longer matches how a listing runs. The listing is moving off the window's thread onto a thread of its own, so the benchmark can no longer start a listing through the window's old handler or time the old feedback object that pumped events between updates.

It should measure the new arrangement. From the user's pick to the end of the listing, the window must never go more than 50 ms without handling events, down from 100 ms. The report should also show what one progress-window update costs on the window's thread, compared with the default update interval.

Today `longestWithoutEvents` starts the listing with `tool.window().cmbVolumes_Click()`. A zero-interval timer records each time the thread handles events, and the longest gap is checked against `kTargetSeconds` of 0.100. That arrangement only made sense while the listing ran on the window's thread and yielded through `ListingFeedback`. `progressUpdate` builds a `ListingFeedback` with a `QuietUser` and sleeps past `kProgressDelay` so the progress window comes up. It then times `feedback.update`, which sets the figures, handles pending events and repaints. The report takes its interval from `ListingFeedback::kUpdateInterval`.

With the listing on its own thread, `ListingFeedback` goes away. The main window's picker handlers also appear to move behind `private:`. So the benchmark has to start a listing the way the window's user does, and I'll call `tool.listByVolume()` on the fixture. That call must return only once the listing has ended, probably by running the event loop until `listingEnded`. Otherwise `end - start` is meaningless. The fixture's implementation still needs a look to confirm it. The zero-interval probe then measures the window's thread while the other thread does the network calls. A tighter target of 0.050 is the point of the move, so the benchmark should demand it.

For the update cost, I'll drive `ProgressWindow` directly rather than through `ListingRun`, which would fold thread handoff and timer jitter into the number. I'll show it over a shown owner and wait with `QTest::qWaitForWindowExposed`. If it never appears, the run is skipped with an error rather than timing paints that never happen. Each iteration calls `showProgress` and then `repaint()`, so the paint happens inside the timed span instead of being deferred. The progress window has no event pumping of its own. A label repaints only when its text changes, so I bump `measured`, `kept` and `container`. I also set a fresh `doing` string every time, shaped like the long "Scanning …: N files" line the window now sizes itself for. That way every label that can change does change.

The report's interval now comes from `ListingRun::Timing{}.interval`, the default the main window uses unless a test overrides it. The includes change from the feedback header to the run and progress-window headers. `QuietUser` and the sleep are no longer used here, so any helpers or includes kept only for them should be checked.

What the run should pin down: the longest stretch without events stays under 50 ms at the generated sizes, with the per-call latency still simulated. One update's cost is a small share of the update interval. The row count still matches the listing, so a listing that ended early, for example by being cancelled, does not pass as fast.